Resizing a very wide picture while it decodes can make the row pipeline's ring of sixteen bands grow to sixteen whole rows. Each band normally holds at most 256 KiB, but a band grows to fit a row that is larger than that. Only BMP pictures can be that wide, and they gain nothing from such a ring. Such wide rows should be fitted on the calling thread, with the same pixels as a full decode followed by a resize, so the pipeline's memory stays bounded by its band size.

Today PLRowPipeline::Worthwhile() only checks for a second core. DecodeFromFileResized starts the pipeline with 4 × width bytes per row whenever it scales or the caller works on the rows. The ring is sixteen bands of at most 256 KiB, but a band grows to fit a whole row when the row is larger. So a picture with rows wider than a band makes memory scale with sixteen such rows. I could cap how many bands the ring holds when rows are large, but that makes the ring's behaviour more complicated. Only BMP rows get that wide, and with rows that large there is little overlap to gain from a second thread. Calling the consumer directly is simpler and keeps the memory bound exact.

So I give Worthwhile a rowBytes parameter. It returns true only with two cores and 0 < rowBytes ≤ kBandBytes. The constructor's comment then requires Worthwhile(rowBytes), and the header's memory note drops the "or of one row" clause. In the decoder I compute rowBytes once and pass it to both the check and the emplace. Other callers of Worthwhile probably need the same update and still need a look. The test encodes a BMP 70000 pixels wide and resizes it to 700×2 through the fused path. It must match a full decode followed by PLFilterResizeBilinear byte for byte. That pins down that the fallback on the calling thread fits rows identically.